When a network message arrives whose body does not fit its description, the script handler still runs on whatever could be decoded. Missing fields arrive as false, and fields of the wrong kind or leftover bytes pass silently. Nobody is told, so a sender/receiver mismatch in the protocol shows up only as odd script behaviour far from the cause. I want the message still delivered as today. The user should also get one warning naming the session, the message id and the handler, plus the first way the body differs from its description.

Today push_message_values walks the message's params and reads one sio value per field from the body. Each value that reads is pushed through push_value. Once a read fails, it sets ended, and that field and every later one get a false pushed. It never compares what it read with what the field says it is. It never looks at bytes left over after the last field. The overload taking an npackage only wraps the body in a simem_stream and forwards. The caller in netprocess::on_message throws away everything but the count. So the information needed for a warning exists inside the loop but never leaves it.

I want to keep decoding behaviour exactly as it is, because scripts rely on getting what could be read. Both overloads will gain an optional std::string* mismatch out-parameter that receives the first difference found, or an empty string. I considered raising a Lua error or refusing the message. That would turn a tolerant path into a dropped message, and the sender would learn nothing either way. I also considered logging from inside push_message_values. That would lose the session and handler name, which only the caller knows. So the function describes the problem, and netprocess reports it through peer_warnings with the message id and a printable_text-clipped handler name. printable_text needs to exist in the log code.

To describe a difference a script would notice, I compare coarse kinds rather than exact types. On the value side, list tags mean a list, map tags a map, string and bytes both mean text, and everything else is a number. On the field side, an array means a list, ntype_struct a map, ntype_string text, and the rest a number. Finer distinctions, such as integer width, are invisible to Lua and would only make noise. Fields are named by position, as in "field i of n", with the field name clipped to 40 printable characters, since names come from a description that may hold anything.

A failed read has two causes that deserve different words. I record get_remain_size before each read. If nothing was left, the body ends before that field. Otherwise the field cannot be read. After the loop, if no difference was found and the body did not end early, any remaining bytes are reported as trailing bytes. Only the first difference is kept, so one broken message yields one line. A null body has nothing to compare, so it gets no mismatch. The push callback in netprocess must now write into its body struct, so the const on the data pointer has to be cast away there.

A test should build a message description, feed a body that is too short, one with a wrong kind, and one with extra bytes. It should check that the script still receives the readable values and that exactly one warning names the session, the id and the first difference. A body that matches should produce no warning.